The carousel detail screen needs two behaviours pinned down by tests. First, when another screen is pushed over it and then popped, the screen comes back as it was. The page counter still reads the current page, for example "2/3", and the Save All button keeps exactly two gradient layers rather than stacking more on each reappearance. Second, a post whose image address is not a web address, such as a file address, must never be shown or fetched. That page keeps its placeholder, and saving it ends in the "Download Error" popup with nothing written to the library and no working files left behind.

The existing carousel test swipes to the second page, checks the counter reads "2/3", waits for the page, and then saves. It never leaves the screen and comes back. The screen probably reapplies its texts and the Save All button's gradient when it appears, so a return trip is exactly where the button could pick up a second pair of gradient layers, or where the counter could be reset to the first page. That code path still needs a look.

I add a round trip inside the existing test rather than writing a new one, because that test already sits on page 2 of 3. A counter reset would be visible there, where on page 1 it would not. I push a plain BaseVC without animation, settle, pop, and settle again. Then I assert the counter still reads "2/3". I also count the sublayers of btnSaveAll's layer that cast to platform::CAGradientLayer and expect exactly two. Counting by type avoids depending on layer order or names, and it catches both a missing gradient and a duplicated one. The test then goes on to save as before, which also shows the screen still works after the round trip.

The second need is about image addresses. I pick "file:///etc/hostname" as the only image of a post opened from the feed. After one advance and a settle, page 0's image view must still carry the "placeholder" asset, so nothing was loaded. Tapping btnSave must end in "Download Error", with the library empty and the working folders empty, so a failed save leaves no partial files behind. Whether the screen and the save flow really reject non-web addresses still needs checking in the production code. If they do not, this test is what drives that fix.

Both tests leave picture loads or transitions that could still be pending when a test ends. The fixture's TearDown therefore has to settle and advance the driver, then wait until every media request is answered and no image view, including those on covered screens, still has a load task. Otherwise a late callback could keep the run loop and the screen tree alive after the test.